UTF-8 decoding for text lives inside gfx::TextEngine as a private decoder plus a public forEachCodePoint helper. The deterministic engine also sums font advances itself instead of asking the font. Decoding should come from one shared place in the core layer, and width measurement should stay with the font. This keeps the metric and the malformed-byte rules defined once.

Today TextEngine::forEachCodePoint walks UTF-8 through TextEngine::decode. That decoder substitutes U+FFFD for a byte that starts no well-formed sequence. DeterministicTextEngine::widthOfString repeats the font's metric by summing advanceOfCodePoint in double. drawLine uses the same helper. I want decoding to come from a shared core utility, core::forEachCodePoint, which hands back a CodePoint carrying a valid flag and a value along with the offset. Then graphics stops owning UTF-8 rules. I remove decode and forEachCodePoint from TextEngine and switch boundariesOf to the core walker. widthOfString simply returns font.widthOfString(text), so the font stays the single authority on its metric. That is probably where the double-precision summation belongs now.

In drawLine, an invalid point must still map to 0xFFFD so malformed bytes draw and advance as before. I also update the Font comment to say text goes through TextEngine. Tests should pin down that each malformed byte is one code point and one boundary, that widths match Font::widthOfString, and that drawing is unchanged.